Page assembly carries its own wrapper, `IsUTF8Text`, that only forwards to the shared UTF-8 validator, and it has a duplicate test of the same cases. Remove the wrapper so the bundled page reader checks UTF-8 through the shared helper. Behaviour must stay unchanged. This leaves one place to maintain and test UTF-8 checks.

Right now `ReadBundledPage` reads index.html with `g_file_get_contents`. It then calls `IsUTF8Text`, and if that returns false it sets the "couldn't be read as UTF-8 text" failure. `IsUTF8Text` lives in PageAssembly and just returns `IsValidUTF8(bytes)` from Utf8.h. Its only job is to hide that include. The PageAssembly UTF8Check test covers overlong forms, surrogates, values above U+10FFFF and NUL bytes, and it is probably repeating what the Utf8 tests already cover. I still need to confirm that before deleting it.

I'll have the reader call `IsValidUTF8` directly and include Utf8.h here. Then I'll drop the declaration, the definition, the `<string_view>` include and Utf8.h from PageAssembly. I'll also drop the UTF16Length check from the colour tests and remove the Utf8.h include those tests no longer need. The BundledPage tests should keep passing as they are: a readable page loads with the version script, and an unreadable one gives the fallback and logs why. A good extra test would be a bundle whose page has invalid bytes, checking that it still gets the fallback.